The batch-delete window can act on stale data. It shows a result list, and the user then deletes one person or clears the whole list. If the database changed elsewhere after that list was read, the delete still runs against the old view. Deletes here should be guarded against changes made since the window last read, the same way the roster and wage windows are being guarded.

Right now `deleteOne` and `deleteAll` call `deletePersonNumber` and `deleteListedPersons` straight on `context_.session.db()`. Nothing ties the write to the moment `showResult` filled `result_` from `deletionMatches`. The person number in `result_.text(row, 2)` may no longer mean what the user saw. I'm using the read-tracking member the other windows are getting, not writing a one-off check in this dialog. In `PersonRoster` its `write` takes over from the explicit `Transaction`, so it probably opens the transaction and checks staleness in one place. I'll add a `read_` member built from the db in the constructor, record a fresh read point with `take` at the start of `showResult`, and route both deletes through `read_.write(db, …)`.

Ordering matters. After a successful delete, `showResult` runs again and re-takes, so our own write doesn't count as a later conflict. What happens when `write` refuses, and how the user is told, depends on that helper and still needs a look. `lookUp` should also be checked to see whether it reads or writes without going through `read_`. A test should change the data over another path after `showResult`, then confirm that `deleteOne` and `deleteAll` don't silently apply. It should also confirm that two deletes in a row, each followed by a refresh, both succeed.